Today native code can only get an empty value table and then has to fill it cell by cell. To turn an existing two-dimensional SAFEARRAY (of variants, bytes and so on) into a value table, it has to go through the interface's own setter and handle the ownership and the error details itself. Native code needs one helper that builds a table around an existing array and takes ownership of it. When the array is refused, the caller should get an exception with the reason and should still own the array. The class factory's plain and aggregating paths also have no tests yet.

CreateValueTable hands back a fresh, empty 0 x 0 table from the module's one factory. The interface already has __SetPSAOfType, which accepts an array and an element type. Calling it from native code is awkward, though. It returns an HRESULT, it puts the failure text in the thread's error info, and it leaves unclear who owns the array afterwards. I want CreateValueTableOf(ScopedSafearray&, VARTYPE) next to CreateValueTable. It makes a table, passes the array in, and only on success calls array.Release() so the table owns it. On failure it reads the description through GetErrorInfo and throws it with ThrowText, and the caller's ScopedSafearray keeps the array.

I pass the ScopedSafearray by non-const reference, not by value or rvalue. That way a refused array can stay with the caller, and the header comment says so. I also reword the comment on content_ in TSafeArray. It should say that sizing keeps at least one element per dimension, not that the array always does. An adopted array comes in with whatever bounds it already has, and the counts, not the bounds, decide which cells exist.

The tests need to pin down several things. Adoption keeps the same SAFEARRAY pointer, which I can check through __PSA. The source ScopedSafearray is left null, and Bounds reports 1 and 5 for a 1x5 byte array. A one-dimensional variant array should be refused with services::Exception, and the caller should still hold it. I'm inferring that a non-2D array fails __SetPSAOfType; that assumption needs a look. While in the identity test, I'll also cover the factory. CreateInstance with no outer unknown should give a working IDispatch, and passing an outer unknown should return CLASS_E_NOAGGREGATION.